Mercury(I) is treated as a plain monovalent ion, which is chemically wrong. The catalogue currently generates compounds such as HgCl, a mercury(I) hydride and a mercury(I) hydroxide, and the cation Hg⁺. In reality mercury(I) exists only as the Hg₂²⁺ pair: its chloride is Hg₂Cl₂, its ion is Hg₂²⁺ (dimercurio), and it forms no hydride or hydroxide. The wanted outcome is for the nomenclature to produce only the real mercury(I) species, with correct formulas and names. Forms like HgCl or Hg^+ should be rejected as oxidation-state errors, as other impossible formulas already are.

At present `Cationes` builds one entry for every metal and every state from `EstadosCation`. It uses `Simbolo(z)` as the formula, flags it as not polyatomic, and sets the charge to `v`. For mercury at state 1 this yields "Hg" with charge 1, so every salt built from the cation list pairs one Hg with one monovalent anion. `Hidruros`, `Hidroxidos` and `Iones` loop over the same metal/state pairs themselves, so they turn out HgH, HgOH and Hg⁺ as well. The cause is one assumption baked into every generator: each oxidation state maps to a single-atom ion.

I want one small predicate, `EsParMercurioso(z, v)`, true only for z == 80 and v == 1, and I check it at each place that loops over states. In `Cationes` I emit the pair as a polyatomic cation: formula "Hg2", charge 2, name "dimercurio". The Stock name and the second name field both take `Stock(z, v)`, and the adjective stays the same. Since the entry is marked polyatomic with charge 2, the salt machinery should then balance it to Hg2Cl2 just as it handles NH4. I still need to check that the polyatomic flag doesn't add parentheses around a lone Hg2 where they don't belong. An alternative is to remove mercury(I) from `EstadosCation`, but that would also drop it from the Stock and traditional names (mercurioso), and it would stop Hg₂Cl₂ from being generated at all. Hydrides and hydroxides simply skip the pair. In `Iones` the cation becomes Hg2 with `CargaEnFormula(2)` and the name "dimercurio" with `CargaEnNombre(2)`.

One edge case is in `Oxosal`. When more than one Hg2 unit is needed, the plain prefix would give "dídimercurio"-style names. Because the cation name already carries its own multiplier, it needs `PrefijoComplejo` plus parentheses, for example bis(dimercurio). I key this on `k.formula == "Hg2"` rather than on every polyatomic cation. NH4 has no built-in prefix and should keep its current naming, so this keeps the effect narrow. I should also probably check other binary-salt paths that may use a similar prefix, to make sure none of them produce a doubled prefix.

For tests, I pin down that "HgCl" and "Hg^+" are now reported as `ErrorNomenclatura::Oxidacion`, next to the existing NaCl2 and Fe^5+ cases. It would also help to assert positively that Hg2Cl2 and Hg2^2+ parse to the dimercurio names, and that a salt needing two Hg2 units gets the bis form.